When something fails, the report a person sees is not written for them. The message box or line says only that something failed. Below it, stderr always lists engine module numbers, hex codes and meanings, which are useful only to developers. The actual reason in plain words, such as "out of memory", never reaches the visible message. I want a one-line failure message followed by the reason as a sentence of its own, with the engine codes shown only when `--verbose` is given. A run that only a person can end should also stop with a clear message when there is no display, instead of running unseen.

Today `ShellReportFailure` copies the trail and passes the caller's message unchanged to `PlatformErrorMessage`. It then always writes to stderr. If errors were kept, it prints the first and, when there are several, the last, each with module, hex code, meaning and detail. If no error was kept but a note was set, it prints the note in parentheses. Otherwise it says the engine reported no error. The words that would help a person are the note or the meaning of the first error, and those appear only in that developer dump, never in the message itself.

I'll add `ShellFailureReason`, which returns the note if there is one and otherwise `ErrorMeaningIn` for the first kept error. It returns null when neither is known. When the caller's message is a single line and the reason is non-empty, `ShellReportFailure` adds the reason on a new line, with its first letter capitalised and a full stop at the end. A message that already has a newline is treated as the caller's own explanation and left alone, so nothing gets said twice. The `reason[0] != '\0'` check makes reading from `reason + 1` valid. A null message becomes an empty string, so the result would start with a newline; that is probably acceptable but worth a look. The note now wins over a kept engine error. Before, it appeared only when no error was kept. That fits its role as the more specific, person-facing reason, and the header comment should say so.

The engine dump stays but is printed only when verbose is on. Each line gets a "debug:" prefix, and the parenthesised note drops out because it now lives in the message. The verbose flag sits in this file with a setter and a getter. That way the platform layer can ask the same question, for example when deciding whether to show the driver messages it holds back from SDL. The entry point sets the flag from `--verbose`. The trail is still cleared at the end in every case.

For the no-display case I'll store a message pointer with `ShellSetNoDisplayMessage` and read it with `ShellNoDisplayMessage`. The pointer is kept, not copied, so the caller has to pass a string that lives for the whole run. The main program passes a static string and sets it only when no `--frames` count is given. `ShellMain` checks `PlatformDisplayVisible` before it makes the window. The header comments need rewriting to describe all of this.

Tests should check the following:
- A one-line message gains the reason as a capitalised sentence ending in a full stop.
- A multi-line message passes through unchanged.
- With no reason known, the message passes through unchanged.
- A set note takes precedence over a kept error.
- Nothing goes to stderr without verbose, and with verbose the "debug:" lines appear for the first and last errors.
- The trail is empty after each report.